The int8 kernels requantise every output through MultiplyByQuantizedMultiplier, which calls SaturatingRoundingDoublingHighMul and RoundingDivideByPOT. All three live only in the fixed-point source file, so each output costs out-of-line calls that the compiler cannot fold into the kernel loops. This matters more now that a faster paired-product convolution path is coming. These helpers should be visible to every caller so they can be inlined. Their results must stay bit-for-bit the same, including the saturating and rounding corner cases.

Today the source file defines SaturatingRoundingDoublingHighMul, RoundingDivideByPOT and MultiplyByQuantizedMultiplier behind plain declarations in the header. It also keeps file-local kMin32/kMax32 constants in an anonymous namespace for them. Every kernel's requantise step crosses a translation-unit boundary per output value, and without link-time optimisation that call can't be inlined. The paired convolution kernel I'm adding computes its sums fast, so per-output overhead in the requantise step would stand out. I could copy the arithmetic into the kernel, but that forks the exact rounding rules. Instead I'll move the three bodies into the header as inline functions. QuantizeMultiplier, RoundHalfAwayFromZero and ActivationParams stay out of line, since they aren't on the hot path.

Once the bodies are in the header, the anonymous-namespace constants can't follow them: a header shouldn't carry an unnamed namespace. So I'll use std::numeric_limits directly and drop those constants from the source file. The header then needs <algorithm> for std::max and std::clamp, and <limits>. The source file's own includes still need a look. While moving MultiplyByQuantizedMultiplier, I'll write the left scaling as a multiplication by 2^left instead of left-shifting int64_t{x}. Shifting a negative value left is not well defined before C++20, and the multiply gives the same value before the clamp to int32.

Tests should pin down that nothing changes. INT32_MIN × INT32_MIN still gives INT32_MAX. Halves round toward +∞ in the high multiply and away from zero in RoundingDivideByPOT, including for negative inputs and for exponent 0 and 31. A negative x with a positive shift saturates correctly. It's also worth checking that the paired convolution produces the same int8 outputs as the plain loops.